The main window's control setup keeps five hand-written arrays that spell out every numbered control name, such as "textb_parameter_1" through "textb_parameter_7" and "optb_fumstellen_1" through "optb_fumstellen_6". The sizes are tied to wb::row_count and wb::option_count, but the strings themselves are typed by hand. They are easy to get wrong, they add noise, and they drift silently if the counts change. I want these names produced from their stem and 1-based index, so the controls end up with exactly the same names as today without the tables.

Right now create_controls builds each numbered control in a loop over k. It takes the object name from one of five parallel const char* tables: box_names, label_names, icon_names, symbol_names and option_names. Each table holds the stem plus k + 1 in full, so "textb_parameter_" followed by 1 to 7, "optb_fumstellen_" followed by 1 to 6, and so on. The make template takes a const char* name and passes it to set_name, then sets the geometry. The tables are the only place these names live, and they are pure redundancy. The number in each name is always the loop index plus one, and the stem is fixed per table.

The need is maintainability, not a behaviour bug. The arrays are declared with wb::row_count and wb::option_count as their extents, but nothing checks that the literals inside match the index they sit at. If a row count grows, a new entry has to be typed correctly. A typo such as a repeated or skipped digit would give a control the wrong object name, and any lookup by name elsewhere would probably break quietly. Deriving the name from the stem and index removes that whole class of mistake.

I'll add a small helper, numbered(stem, k), that returns std::string(stem) + std::to_string(k + 1). The k + 1 keeps the existing 1-based naming while the loops stay 0-based. That needs <string> and <string_view>. The helper returns a temporary std::string, so make's name parameter has to change from const char* to std::string_view. A const char* literal still converts implicitly, so every single-control call like make(lb_biologie, w, "lb_biologie", ...) keeps compiling unchanged. The temporary lives until the end of the full expression, which covers the set_name call inside make. What I still need to check is that set_name on the platform widget accepts a string_view, or at least something constructible from one. If it only takes const char*, a string_view would not be null-terminated in general, and I'd have to pass a std::string instead. That signature needs a look before I settle on string_view.

I thought about keeping the tables and adding static_asserts, or generating them with a constexpr array. Both keep more machinery than the problem deserves. A runtime helper costs a few small allocations once at window creation, which is irrelevant. I'm deliberately not restructuring the loops. Their odd ordering matters: the icons go in the order 0, 1, 2, 3, 6, 4, 5, and options_form and find_dialog_ are created between the halves of the label loops. That ordering probably affects creation or tab order, so it must stay exactly as it is. The k == 5 width special case for label_parameter also stays.

The edge cases are small. The names go up to 7, so there are no multi-digit surprises, and std::to_string has no leading zeros or locale formatting for ints. The stems must keep their trailing underscore, or "textb_parameter1" would result. I'll pass the stems with the underscore exactly as the old strings had it.

A test should pin down the resulting object names. After create_controls, each textb_parameter[k], label_parameter[k], pictb_parameter[k] and label_symbol[k] should be named with its stem plus k + 1 for k from 0 to row_count − 1, and each optb_fumstellen[k] for k up to option_count − 1. Where the platform layer allows it, comparing the full set of child names before and after is the most direct guard.